When a command streams a lot of output into the box, each batch of lines moved from the worker into the box is built in a freshly allocated buffer. On a virtual machine every new buffer pays a page fault per 4 KiB, so long-running commands with heavy output feel slow. Batches should reuse memory instead. Reusing it must not change what the user sees: every line must still appear exactly once, in order, with no leftovers from an earlier, longer batch.

Right now the timer callback in RunCommand swaps state->pending into a local batch under the mutex and appends it to the box. The string the worker writes into next is always a new, empty QString. Its memory has to grow from nothing for every batch. That is where the page faults come from, one per 4 KiB of a new buffer. On a VM those are expensive.

My plan is to add a `spare` QString to RunState. After appending, the callback truncates batch to zero, which keeps its capacity, and swaps it into `spare` under the lock. On the next tick, once pending has been swapped out, pending takes `spare`. The worker then fills a buffer that already has its pages. With pending, the batch in flight and spare, two buffers take turns. I considered simply reserving pending each time, but that still allocates new memory. Keeping the actual emptied buffer is what avoids the faults.

The risk is stale content: a buffer that once held a long batch and now takes a short one. truncate(0) has to clear it completely, or old text will leak back into the box. The new test pins this down. It builds alternating blocks of 200 long lines and 2 short lines. After each block, the worker waits until the box's block count shows the block arrived, so each later block lands in a reused buffer that held an earlier block. Then the test checks that the whole text matches exactly and that the command finishes normally. A QTimer polling blockCount into an atomic lets the worker thread see the progress.